The check that an interrupted settings save leaves the old file whole uses a tiny two-line file. That is not what a real session leaves behind, so it proves little about a full save. It also repeats setup that the byte-for-byte session test already does. Fold this guarantee into that test and check it against the complete stored file. When the comparison fails, the output should be easy to read.

The test AFileComesBackByteForByteAfterASession writes a full settings file with [Windows] and other sections. It opens and closes the designer and expects the identical bytes back. A separate test, ASaveThatCannotFinishLeavesTheOldFileWhole, writes only "[FocalLengths]\nFL0=210\n" and sets FocalLength's text to 90. It then closes under a FileSizeLimit of 100 and compares the text as QByteArray. The tiny file is far below the limit and barely resembles what a real save writes. If that old file is lost or replaced with a partial mix, the tiny case says little about a complete settings file.

I will continue the session test instead. After the byte-for-byte check, I start the designer again, change FocalLength to 90, and close it under the same 100-byte limit, which leaves room for only the first few keys. Then I expect the whole stored file unchanged. I compare through toStdString so a mismatch prints as readable text. Because the limit is no longer in its own block, it stays in force while the file is read back. I need to check that it affects only writes. The helper typeInto in DesignerFixture goes away separately; I should confirm nothing here still needs it.